Each row of the format table now says which decoder (picture, sound, or none) judges that format's items. Nothing yet checks that this claim matches what the decoders actually do. A row could name the picture decoder for a format the picture check does not recognise. It could also name none while the sound check quietly gives a verdict. The wanted outcome is a test over the sample image holding every format. It should confirm that each format is judged by exactly the decoder its row names, and that every format in the table is covered.

The existing EveryFormat test builds an image with BuildFormatsImage and runs FindAllContent over it. That shows every format's complete items are found, and that flagged ones are marked. It does not relate the table's decoder hook (TraitsOf(type).Decoder) to the real checks. For each complete, non-File item I take the bytes from Start for FormatSize(). I ask CheckPictureFault whether it recognises them, meaning the result is anything other than PictureFault::NotRecognised. I ask CheckSound for a verdict other than ItemStatus::Unchecked. For a Picture row the picture check must recognise the bytes and sound must stay Unchecked. A Sound row is the reverse. A None row must be recognised by neither.

One edge case is MIDI. The sound verdict there probably depends on a sound font being present, so a Sound row may stay Unchecked when MidiSoundFont() is empty. I allow exactly that case rather than skipping sound rows. I check each type only once, using a std::set of ItemType, which needs the set header. The SCOPED_TRACE with ContentTypeName names the failing format. A fresh std::atomic<bool> that stays false serves as the cancel flag.

Coverage matters too. If the image lacked a complete item of some format, the loop would just never test it. So at the end I require the number of judged types to equal std::size(kFormats). This also pins down that the image keeps holding one complete sample per table row as rows are added. The switch has no default case, so a new FormatDecoder value should draw a compiler warning, depending on the warning flags.